The postcard window and its status messages can only ever show English. Every visible text is fixed, so nothing follows the user's language. This covers the window title, the To/From/Message/Preview labels, "(not actual size)", the Cancel and Send buttons, the stage-by-stage status texts and the invalid-address warning. We want all of these to come through Qt's translation system, so shipping a catalogue localises them.

Translated wording is often longer than the English the layout was drawn for. Longer labels should still be readable rather than clipped.

The subject line and anything sent to the service must stay in English.

Today frmPostcard builds its labels and buttons from QStringLiteral literals. The window title, the five labels and the two buttons are all done this way. setStatus turns the stage text into a QString with QString::fromLatin1. SendPostCard passes the InvalidAddressTitle and InvalidAddressText constants through fromLatin1 as well. None of these strings is visible to lupdate, and none goes through a translator at runtime, so the window stays English whatever the locale.

The plain literals become tr() calls in frmPostcard's context. The harder part is the constants that live in the shared header rather than in this file. The status stages are one example. They are passed around as const char* and only turned into text when setStatus shows them, or when frmSTATUS shows StatusSending. Since those call sites are not literals, lupdate cannot see them. I'd mark the constants with QT_TRANSLATE_NOOP so they are extracted. The status texts go under the frmSTATUS context, because frmSTATUS shows StatusSending itself with tr(). The address warning goes under frmPostcard.

setStatus then has to translate in that same context, so it calls frmSTATUS::tr(text) rather than its own tr. Otherwise the lookup would search frmPostcard's catalogue and miss. SendPostCard can use tr() directly because its two constants are in frmPostcard's context. PostcardSubject stays unmarked, since the service and the recipient depend on it verbatim. The placeholder address also keeps its fromLatin1 conversion.

Layout is the second problem. The geometry comes from layoutRect in twips and fits the English text exactly. A longer translation such as "Message:" becoming something twice as wide would simply be clipped. I don't want to switch this fixed-position form to layouts; that would disturb the drawn background the labels sit on. Instead I'm adding a small helper beside makeWhiteLabel, fitText(label, leftmost, rightmost), which grows a label only when its text needs more width. A right-aligned label grows leftwards down to leftmost. Any other label grows about its centre, clamped into the range, and is recentred. If it is still too narrow, it word-wraps and takes the height heightForWidth asks for. The bounds come from the form itself:
- Label1–3 sit right-aligned against the boxes and may reach back to previewRight + 6.
- Label4 and Label5 belong to the preview column and may span from 4 to previewRight + 6.

Wrapping can push a label's bottom into whatever lies below. I'm accepting that as a last resort rather than clipping. The buttons need no fitting call here.

Edge cases to keep in mind:
- An English label that already fits is left exactly as it is, because fitText returns early when the needed width is no larger than the current width.
- The status texts are shared between frmPostcard's statusShown signal and frmSTATUS, so both must use the same context or they will disagree.

Other places need the same treatment, notably the print dialog strings, which can go through QCoreApplication::translate under a cmdPRINT context. There is also a test harness problem. Programs started by tests inherit the machine's locale, so a harness that asserts English texts would break on a non-English desktop. RunningProgram should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, defaulting to C.UTF-8, with a setter for tests that want another language.

The tests should pin down several things:
- Under the default locale the window still shows the English texts, and statusShown emits the English stage strings.
- With a translation loaded, setStatus yields the frmSTATUS translation.
- The invalid-address report carries the translated title and body.
- fitText is a no-op for fitting text.
- A long text on a right-aligned label grows leftwards but never past leftmost.
- A long text on a centred label stays within its bounds and wraps when the bounds are too narrow.